When the search dialog opens over a live PostgreSQL dataset, the cashier's first keystroke of each kind pays for the server planning its statement. That kind is a single letter, a long word, a long word plus the start of another, or a digit. The dialog feels slow right when searching begins. The planning should be done as the dialog opens, and the dataset's filter, view and cursor should stay untouched.

Today the form only orders the client dataset and prepares its word search when the window opens. A live SQL dataset gets nothing ahead of time, so the first filter of each shape makes the server prepare and plan that statement. The SqlDataset now offers a way to have the server plan a list of filters, and pesquisa offers sample texts of each kind. I plan to add a step to TfrmPesquisa that does nothing unless dtsPesquisa's dataset is a host::SqlDataset. For a live one it builds each sample text into a filter with BuildSearchFilter, exactly as a keystroke would, so the shapes match, and hands the list over. I build the filters in the form rather than in the dataset because only the form knows the searched fields and the word options.

The dataset already stops quietly at the first server failure. A filter that does not parse can still raise. I catch std::exception and ignore it, since the keystroke that writes such a filter reports the error itself. The form probably still needs to call this step when the dialog opens. A test should pin down four things: after planning, the first keystrokes run statements that were already prepared; filter, view and cursor are unchanged; a non-live dataset is left alone; an exception never escapes.